Document faults give only a byte offset, with no line and column. A reader's window has already dropped most of the text by the time a fault is raised, so nothing can say where a fault sits in the document. Users need line:column for faults, including those the object and tag readers hit behind the window. The differential tests should also confirm that every reader reports the same position that counting over the whole text gives.

DocumentText holds a sliding window: slide() moves the kept tail to the front, advances offset_ by the dropped count and refills from the source. Once bytes are dropped, nothing about them survives, so a fault offset behind offset_ cannot be placed. Rescanning the whole text is not possible for a streamed source. Instead I will count line and column as slide() drops bytes, keeping a PositionCounter for the window's first byte. Any offset still in the window can then be found by copying that counter and counting up to it.

Offsets already behind the window, such as the start of the object or tag a reader is in, need pins. A reader pins an offset, and countDropped stops at it to record its position as the bytes go by. Pinned bytes are ASCII (a '<', for example), so stopping there never splits a multibyte character. I keep two fixed pins, ObjectPin and TagPin, and pinning again replaces the old one.

There is an edge case in positionAt. The character at the offset may need up to three following bytes that have not been inflated yet. So positionAt may slide the window on, which means it is only for use after reading and before drain(), and it can throw StreamRejected. Offsets behind the window with no pin return nullopt.

The recordStage harness must capture positionAt(error.offset). A test should compare that result with textPositionAt over the whole text, for each kernel and window size.